When a graph file's length field claims far more data than any real graph state could hold, loading only checks it against the file's size. A large or damaged file can still trigger a huge allocation. Such files should be rejected as invalid, with a clear message.

Today `LoadGraphState` reads the 4-byte little-endian length and compares it only with `file.size() - 4` before allocating. The comment says this guards against a damaged length asking for gigabytes. But file size is not a bound on validity: a big enough file lets an absurd length pass. A huge length on a small file is also reported as "Stream read error … shorter than its length field", which is misleading, because the field itself is nonsense. I want a ceiling derived from the state limits that already exist. I'll put it in the graph state header beside `kMaxSubsets` and the related limits, as full data at `kMaxSubsets * kMaxPoints * 12` plus 64 MiB of headroom for texts and settings. This file then needs that header included.

The new check runs before the file-size check. An oversized field gets "\"path\" is not a valid graph file: its length field is too large." Only plausible lengths still get the short-file error. I compare with `>` in `qint64`, so a length exactly at the ceiling is allowed and the product cannot overflow. In the bad-files test, the 0xFFFFFFFF case should now expect the invalid-file message rather than "Stream read error". A new case with a length one past the block should pin the short-file path. Both must leave the control unchanged.